The prepared-hands reader gives up on a deal as soon as it meets a hand with no cards. It sets the stream's fail state and leaves every seat empty. The plain deal reader handles the same input differently: a card-less hand leaves that seat empty, and the next word is read into it. The two readers should agree on every such deal. Input made only of empty hands should report the end of input plainly, not fail quietly.

Today PreparedHands::readHands stops on a card-less hand. The existing test feeds it "..." followed by three one-suit hands and expects the stream to fail with allCards() at zero. Hands::readHands, the plain reader, does something else with the same kind of input. A card-less word fills no seat, so the next word goes to North. The prepared reader therefore rejects deals the plain reader accepts, and any code using both sees different results from the same text.

I'd rather not keep a second parsing loop that can drift again. My plan is to have the prepared reader take the plain reader's seat assignment and then build its derived data, such as sideCards, from the filled hands. I still need to check how the prepared reader builds that data now, so I can keep it while changing how seats are filled. One edge case needs care. If the input holds only empty hands, as in "... ... ...", the plain reader runs out of words. It should then throw kestrin::unexpected_end, which comes from parser_error.h, rather than return with a half-filled deal.

The test should use "-.-.-.-" as the empty hand and check four things. The stream must not fail. Each of the four seats must equal what the plain reader produces from identical text. North must hold the spades. sideCards[North] must be the union of North's spades and South's diamonds. A separate input made only of voids must throw unexpected_end. The existing round trip with a full deal through operator>> should keep passing unchanged.